The view's state and drawing tools are public fields on the main view class, and every piece of view code, and every test, reaches straight into them: m_pPages, m_pNavigation, m_nPrintState, m_fontText and the rest. As a result the pieces depend on the whole view window class. The view's state and tools should sit behind a narrow frame that the pieces and tests see, so that they depend on that frame alone. The text page tests need to keep working against that surface and keep pinning down the same layout, paging and printing behaviour.

Today the text page tests reach into CVeldoranView directly. In setup they take the pages object from view->m_pPages.get(). They swap the text font by deleting and recreating view->m_fontText and copying view->m_logFontText. They set view->m_nPrintState for the printed-page cases. They call RemoveViewButtons and ViewButton on view->m_pNavigation. All of these are members of the view class itself. The same direct access runs through the slide show code, which takes a CVeldoranView& and touches m_strPlayMode, m_nPageInterval and m_pPages.

The view is being restructured. Its state and its GDI tools become private bases (ViewState and ViewTools). A ViewFrame interface exposes State(), Tools(), Navigation(), Pages(), Window() and GetDocument(). The command ids move out into their own header. Once the bases are private, view->m_nPrintState no longer compiles from outside, and the tests have to go through the frame accessors like every other piece. The tests cannot keep a back door into the view, or the narrowing does not hold.

Most of the work in this file is mechanical. The pages pointer becomes &view->Pages(), because Pages() returns a reference where m_pPages was a smart pointer. The navigation uses become view->Navigation(), and ViewNavigation& nav binds straight to that reference instead of dereferencing a pointer. The print state goes through view->State().m_nPrintState. Each ViewButton(31) and ViewButton(30) click takes the same path with the new spelling. Album page lookups and DrawTextPage calls go through view->Pages().

The font helper needs more care. The frame's Tools() is const, because pieces should only read the fonts and pens. UseFontHeight, however, writes the font: it deletes m_fontText, builds a LogFont with the new lfHeight, and stores both the font and m_logFontText again. That is why the view gains a non-const Tools() overload, with a comment that a test sets the text font in place of the font dialog. I call it through the view, not through a ViewFrame reference, so overload resolution picks the mutable version. Routing the test through the real font dialog would be heavier and would not isolate the size-class layout that the test checks.

A few things need checking when I make these changes. Pages() and Navigation() dereference the owned pointers, so they must not be called before the view has built them. The fixture calls MapView::SetUp() and PastFirstPaint() before taking &view->Pages(), which should keep that order safe. The pages pointer the fixture keeps must stay valid for the whole test. Since the view owns the pages object for its lifetime, the address from Pages() should behave the same as the old get(). The album test and the other view tests need the same rewrite. Any code outside the tests that still names the old public fields or the moved command ids needs a look too.

The assertions stay exactly as they are. That covers the size-class cases with their line and panel positions, the own layout of the printed page on white, the 36 lines per page giving page 2 after three down clicks on 80 lines, the album page "999" sentinel at index 3, and each screen showing only its own buttons. Since only the access paths change, these tests passing unchanged is the check that nothing in behaviour moved.